Removing, detaching or changing XFs in a large XF list is slow. Every time an XF leaves the lookup index, the list searches all its XFs for another equal one to take its place. Most XFs have no equal, so that search almost always finds nothing, and the cost grows with the square of the list size. Copying all XFs from another workbook's list is also slow because every detach pays the same price. These operations should become cheap when no equal XF can exist. Lookup results and index contents must stay exactly as they are now.

At present `FirstEqual` walks every position of the list and calls `Equals` on each record, skipping the given position. `Unindex` relies on it when a record's index entry has to be handed to another equal XF, and removals and modifications go through `Unindex`. `Detach` is worse still. It calls `Unindex` and then walks the whole `index_` map to erase any entry whose key pointer is the detached record. `CopyFromWorkbook` detaches every XF of the source in turn, so it pays for a full scan on each one, even though the source ends up with nothing left to look up.

The scan is mostly wasted because two XFs can only be equal if their hashes match. So I will keep a per-hash count of the XFs in the list, as a map from hash to count. If the count for xf's hash is at most one, xf is alone and `FirstEqual` can return -1 at once. Otherwise it falls back to the existing scan, and since that still calls `Equals`, hash collisions cost time but never give a wrong answer. I prefer this to a full multimap from hash to positions. Positions shift on every insert and remove, as `RecordAdded` and `RecordRemoved` already show for `index_`, and keeping a second position-bearing structure in step would be fragile. A plain count never needs shifting.

The count has to follow every change of membership or hash. `RecordAdded` adds one and `RecordRemoved` subtracts one. `RecordRemoved` currently returns early when `index_` is empty, so I will restructure it so the count is updated either way. In `ModifyXF` the hash changes, so I subtract under the old cached hash before `ClearHash`, and add under the new one after the change and the second `ClearHash`. `Clear` empties the counts. In `Detach` I will look up the record's value in `index_`. Only if the entry there is keyed by this very pointer do I erase it and re-point it to another equal XF found by `FirstEqual`. After that I drop the count. This also removes the whole-map walk.

The shortcut depends on an invariant: when `FirstEqual` is called, xf itself must still be counted. In `Detach`, `ModifyXF` and `RecordRemoved`, the `FirstEqual` or `Unindex` step comes before the decrement, so that holds. Any other caller that passes an XF not in the list still needs a look, because a single real equal would then be missed. Subtracting from a hash that is missing must be a no-op, and counts that fall to zero or below must be erased. `CopyFromWorkbook` depends on that no-op: it clears the source's `index_` and counts up front, since every XF leaves anyway, and each later `Detach` then finds nothing to update.

Tests should check that duplicates are still found after removals, detaches and modifications. When an indexed XF is detached and an equal one remains, the index should point at the survivor. Modifying an XF into or out of equality with another must be reflected in the lookups. After `CopyFromWorkbook`, the source should be left consistent, with no index entries and no stale counts.